Protocol downloads from the web dashboard save as "protocol-<id>.pdf" or ".xlsx". The id means nothing to the person looking through their Downloads folder. The file should instead be named after the station and the local date and time the run began, in Russian, as "Протокол <station> <date time>". Clients that cannot read a non-ASCII file name should still get a usable name.

Right now ProtocolDownload builds the Content-Disposition header inline. It sets only filename="protocol-<id>.<suffix>" and passes it through toLatin1(). That cannot carry a Cyrillic word or a station name in Cyrillic. The response needs the RFC 6266 form instead: a UTF-8 name in filename*, percent-encoded, plus a plain ASCII filename as the fallback. The old protocol-<id> name works fine as that fallback. I'll put the header building in a shared helper, AttachmentDisposition, next to the other response helpers, so the quoting and encoding live in one place and don't get redone per route. The fallback has to lose quotes, backslashes and anything outside printable ASCII. The encoded part keeps only the RFC 8187 attr-chars as they are.

The readable name comes from the run. I'll use its station, or its host when the station is empty. The start time goes through toLocalTime, formatted "yyyy-MM-dd HH-mm" with hyphens, because a colon can't appear in a file name on some systems. I'll also replace / \ : * ? " < > | in the station name with underscores. The existing web test should check that the disposition starts with the ASCII fallback and then decode filename*. The decoded value should match "Протокол цех-1 <date> <time>.<suffix>" for both pdf and xlsx.